Serial port listings give only bare device names, so a user with several USB serial adapters cannot tell which one is the DTU. The app core and the `dtuctl ports` command should list ports with identifying details (by-id link, description, USB vendor/product and similar), so the right device can be picked.

Today TAppCore::ListPorts returns a vector of plain strings, taken from ConfigSetup.ListPorts when a test or caller supplies one, and otherwise from EnumSerialPorts. The CLI's own ListPorts prints those same strings as lines or as a JSON array of names. A name like a tty path says nothing about which adapter it is. I am moving both callers onto the richer TPortInfo record from a discovery module. In the core that means ListPorts returns std::vector<TPortInfo> and falls back to DiscoverSerialPorts(DeviceRoots). DeviceRoots is a new core member, so tests can point discovery at a fake device tree rather than the real system. The ConfigSetup.ListPorts override stays first in line.

Other pieces follow. The header's return type and its default-listing comment change. The ConfigSetup.ListPorts signature probably also needs to yield TPortInfo. The callers that fill the port toolbar from ListPorts still need a look, since they likely expect plain strings and should probably show the path or description. The CLI's ports command moves to its own module. Tests should pin down three things: the override still wins over discovery, the fallback uses the injected DeviceRoots, and the table and JSON output are stable.